The game protocol has no handling for several session messages. The server's GM actions, client events, item information and blessing dialog are not parsed, so they can desync the incoming stream. The client also cannot request the blessing dialog, item information or a tutorial vocation change. Support for both directions is wanted so these game features work end to end.

The ProtocolGame class already has send and parse pairs for features such as the party analyzer and supply stash, but nothing covers the blessing, item-information and tutorial messages. Any server message of these kinds probably has nowhere to go, which is risky because the stream has to stay aligned. I am adding public senders sendRequestBless, sendRequestItemInfo(itemId, subType, index) and sendTutorialChangeVocation(vocation). I am also adding private parsers for GM actions, client events, item info and the bless dialog, and putting them in their own source file, protocol_game_session_messages.cpp, instead of growing the main parser. The opcode dispatch and the build files still need updating.

Several payloads contain repeated lists that the client does not use. The helpers skipRecordList and skipByteList consume them without storing them. A client event of unknown type is the risky case, because its fields are unknown and cannot be skipped reliably, so parseClientEvent ends the message there. Tests should check that each parser consumes exactly its payload, including empty lists, and that an unknown client event type stops parsing cleanly.